When damage destroys pictures in the middle of a stream, the playback check counts the pictures after the gap as faulty. It also does this when the reference's parameter sets match the recording. Those pictures decode cleanly and fail only because their references are gone. The check should stop blaming them, so that a fitting reference is not rejected over damage it did not cause.

The comment on faultyPictures in PlaybackCheck excuses only one case: a picture whose references lie before the stream's start. The checker itself excuses that case only through the first H.264 IDR picture. A gap in the middle leaves the later pictures referring to pictures that are gone. The decoder complains of these, or with a large gap reorders them and holds most back, so they read as refused, complained of, or never given back. I'll decode one access unit per picture and use the picture's index as its timestamp. Then each complaint and each returned frame maps to the right picture, whatever order the decoder outputs them in. Missing-reference complaints get their own flag, kept apart from complaints about the picture's own data. H.264 IDR and H.265 IDR/BLA pictures count as fresh starts.

The comment must say that lost references are no fault. It should add that the decoder still reports them and may leave them or nearby pictures out of its output, while finding nothing wrong in their macroblocks. Tests should remove 8 and 20 pictures starting at the 16th, for both codecs. With the recording's own parameter sets they should expect no faulty pictures; with another setting's sets the pictures' own data should still fail.